The settings dialog's two-line captions ("При отсутствии второй подписи / указывать:" and "Следующий номер платежного / поручения:") should keep their line break exactly as the form's original text writes it. The tests should check that these captions come through unchanged.

Today TSettingForm builds these two rows through addRow. It passes the captions with a bare "\n" between the lines. The form's original captions carry a CR LF pair there, so the label text does not match the original. On screen the QLabel breaks the line either way, so the difference shows only when the text itself is compared. I'll change both strings to "\r\n" at the point where addRow gets them. That is the only place these captions come from. I won't normalise newlines anywhere else, because that would also touch labels that are correct now.

The settings-form test needs to pin this down, so I'll include QLabel there. I'll collect every QLabel child whose text contains a newline and sort those texts. Then I'll compare the list with exactly the two expected strings, each with "\r\n". That way the test catches a bare "\n" coming back, and it also catches any other label that picks up a line break by accident. Sorting keeps the check free of the order in which the children were created.